The protocol charts misbehave in two ways. Scrolling with the scrollbar arrows, the trough, the keyboard or the wheel moves the bar, but the charts stay where they are. And choosing a new log definition while the protocol search is still running leaves two directories mixed in the file list. Both should just work.

Today connectForm wires up chart zoom and position, but the charts follow a scrollbar only through the on_…_sliderMoved slots. sliderMoved fires only while the thumb is dragged, so every other way of moving the bar is ignored. I will call a new connectScrollBars at the end of connectForm. It listens to actionTriggered on both bars and forwards the bar's sliderPosition to the existing sliderMoved handlers. It skips a SliderMove while the thumb is down, so a drag is not handled twice. Reusing those handlers keeps one code path per bar.

The search in refreshProtocols processes events between files, so it can be re-entered. It now sets searchingProtocols and disables the refresh and init actions until it finishes. on_actInitLoger_triggered must also return early while the flag is set. Tests should check that arrow and page actions move the charts, that a drag moves them once, and that starting a new definition mid-search does nothing.